The site server has two gaps. Its answers carry no Date header, which HTTP/1.1 expects from a server that has a clock. And a body can only be handed over as a whole byte array, so serving a large file means reading all of it into memory for each request. I want every answer dated, and file bodies sent in pieces as the peer takes them, so memory stays small whatever the file size. Pipelined requests must still be answered in order. HEAD and empty files must work. A file that turns out shorter than announced must end the connection cleanly.

Today `SiteSession::emitResponse` builds the head from the status line, Content-Type, a Content-Length taken from `response.body.size()`, optional Last-Modified, the connection header and `Server: zahlora-site`, then appends the body to `m_out` unless the request is HEAD or the status is 204 or 304. `takeOutput` copies a slice of `m_out` starting at `m_outPos` and compacts the buffer once more than 64 KiB has been consumed. `pump` keeps handling queued requests while `pendingOutput()` stays under `m_limits.output`. Every byte of every answer therefore sits in `m_out`, so a four‑megabyte file costs four megabytes per connection. No Date header is written anywhere.

For the date, I would give the session a replaceable source that returns the formatted string. The default probably formats the current UTC time with the existing `httpDate` helper, which is why the session source needs `QTimeZone`. Tests can then set `setDateSource` to a fixed "Sun, 06 Nov 1994 08:49:37 GMT" and compare output exactly. The Date line goes right after the status line.

For files, `SiteResponse` gains a shared `QIODevice` and a `fileLength`. Content-Length comes from `fileLength` when a file is present, rather than from a device size that could change after opening. The head still goes into `m_out`. The body stays in the device, with `m_file` and `m_fileLeft` recording what remains. In `takeOutput`, once the held bytes are drained and the caller asked for more, I read at most `max - out.size()` bytes, capped by `m_fileLeft`, and append them. Memory then holds at most one piece, not the file. When the slice covers all of `m_out` from position zero, I hand the array over instead of copying it.

Ordering is the subtle part. If `pump` keeps answering while a file is in flight, a later small answer would land in `m_out` and be sent ahead of the rest of the file body. So `pump` must stop while `m_file` is set. Later requests wait in the input until the file is fully taken, and the next `pump` call picks them up. I need two measures. `pendingOutput` probably has to count `m_fileLeft` so callers keep draining. A new `heldOutput` reports only what is buffered, which is what the memory bound is about.

Edge cases come next. HEAD gets the announced length but no file attached. An empty file (`fileLength` 0) attaches nothing, so the next request is not blocked. The awkward one is a file that shrank after opening. When `read` returns nothing before `m_fileLeft` reaches zero, the peer has been promised bytes that will never come. No later answer can follow, because the peer would read it as body. I drop the file, mark the session closing, clear `m_in`, `m_discard` and `m_waitingBody`, and return what I have.

The tests should pin all of this down. The table-driven request tests now run with the fixed date and check that the count of Date lines equals the count of Server lines. A new parameterised file test serves a `QBuffer` and drains it 16 KiB at a time, calling `pump` between takes. It asserts that `heldOutput` stays under 1024 bytes after the first `receive` and under 2048 during draining. It also checks the answer count, the closing flag, the announced Content-Length and that the body matches the content. Where there are two answers, the second must start exactly where the file body ends. The cases are a 4 MiB file, a file followed by another request, HEAD, an empty file, and a file shorter than announced, which must close the connection after one answer.